The helper that captures what a tree widget's drag of its first item carries, taking every column's data in the item-model drag format, exists twice today. One copy is in the seed generator that writes the drag corpus files (template, node-type and object-row). The other is in the drag-data reader tests. The two copies are meant to stay identical, but nothing enforces it. If one drifts, the seeds and the tests would no longer describe the same drag. There should be a single shared definition that both use.

Right now the seed writer defines `treeDrag(QTreeWidget&)` at file scope in its drag-and-drop section. It builds one model index per column of row 0, asks the tree's model for mime data, and returns the bytes under `ItemModelDragData::mimeType()`, or an empty array when there is no data. The test file has the same function, word for word, in its anonymous namespace. The comments differ slightly, but the body is the same. The point of both is to record what the program's own drag looks like, so the readers are checked against it. Two copies of that reference are one too many.

The natural home for a single copy is the `HostileDrags` header, which the seed writer and the tests probably already include for the hand-built drags. That way the genuine drag sits beside the crafted ones, and its comment can say it is what the readers must keep accepting. I'll make it `inline` like the rest of that header. The header then needs `QMimeData`, `QTreeWidget`, `<memory>` and `app/ItemModelDragData.h`, because it calls `ItemModelDragData::mimeType()`. Pulling widget headers into a header that was pure byte-building is a small cost, but every current user already works with tree widgets. A separate header just for one function would scatter things more than it helps.

After that, I delete both local definitions and change the calls to `HostileDrags::treeDrag`. That is the three `put` calls for the drag seeds and the one in the `ReadsWhatATreeWidgetDrags` test. Nothing about the behaviour changes: same indexes, same mime type, same empty fallback. The existing test that asserts the bytes are non-empty and checks `lastValue` for `Qt::UserRole` already pins this down. Regenerated seeds should come out byte for byte the same as before.